The identifier graph now keeps its entries in a packed form, and callers should stop reaching into its raw list of dictionaries. This file still iterates and edits that list directly. It should go through the graph's entry-based interface instead, so that it keeps working with the new storage and does not rebuild maps needlessly.

Today adoptUnconfirmedPerson fills m_unconfirmedByIdentity by walking graph->identifierDictionaries(). For every QVariantMap it calls isUnconfirmed, and the unconfirmed ones go on to identityOfPerson and linkedPerson. deleteUidRecords removes a dictionary by calling removeOne on that same mutable list. The graph is moving to HMIdentifierGraphEntry storage, with entries(), removeDictionary, and helpers on each entry. Other callers such as dictionariesNotTaken, deletionRecords and the task listing are being moved the same way. This file has to follow, or it keeps using a list interface the graph is giving up.

In the loop I'll iterate graph->entries() and check packed.isUnconfirmedAdd() first. Only entries that pass get turned into a full map with toMap(). identityOfPerson and linkedPerson still take maps, so unconfirmed entries still build one, but confirmed entries no longer do. In deleteUidRecords I'll call graph->removeDictionary(*dictionary), which keeps the graph's own bookkeeping consistent. A test should check that the unconfirmed-identity map holds the same identities as before. It should also check that deleting a uid removes exactly that entry from the graph.